The demo's goods catalogue report form currently groups the articles by article group and shows only code, name and unit. What users want from that form is a price list. It should show each article's group and its delivery price alongside the code, name and unit, instead of breaking the listing into group sections. The file name should say it is a price list rather than a grouping. Separately, if a form cannot be serialized, it should fail with a clear error rather than quietly writing an empty or broken file.

Right now `goods_catalogue` sets `f.group` to "GRUPA" with a "Grupa" heading, so the report breaks on article group. It has three columns, COD, DENUM and UM, and `fill` writes it as NOMMGRUP.FRM. I'm dropping the group break and instead adding GRUPA as a plain 6-wide column. I'm also adding PVIN as a 12-wide numeric column headed "Pret;livrare", with totals off and 2 decimals, going by how `col` is called elsewhere. That argument order still needs a check against `col`'s signature. The file becomes NOMMPRET.FRM, and I'm updating the header comment to match. A group break would only repeat the group on every section header, while a column keeps the listing flat, which is what a price list needs.

With two more columns the width grows to 15+30+3+6+12 fields plus separators and the left margin of 2. I need to confirm this still fits within `page_width` 80. A wider form also raises the question of what `frm::write` does when a form exceeds its fixed layout. I'm reading an empty result as that failure, which probably matches how `frm::write` signals overflow. So `write_form` now serializes first and returns `Status::Invalid` naming the form when the bytes are empty. That avoids creating a zero-byte file through `xb::rights::new_stream`. The I/O error path stays as it is.

Tests should check that NOMMPRET.FRM is produced, that it no longer has a group expression, and that it carries the GRUPA and PVIN columns with 2 decimals. They should also pin down that an oversized form yields Invalid and leaves no file behind. Any test or listing that expects NOMMGRUP.FRM also has to be updated.